The diagram viewer's tests re-check rules that belong to the drawing itself rather than to the viewer. They depend on how many silver bar boxes are drawn, on one pattern's offcut text and offcut length, and on a ceiling of 16 times the fitted width at maximum zoom. As a result they break or grow whenever the drawing's layout changes, and they repeat what the drawing's own tests cover. The viewer tests should check only what the viewer adds: zooming by keys and Ctrl-wheel within bounds, scrolling, and the status bar naming what the mouse is over. Each test should say where the underlying rule is tested.

Both viewer tests reach into the drawing's rules. The zoom test defines a widthAt helper around DiagramSizeFor and a shared measurer. It checks the scrollbar straight after a first plus key, then runs a long list of key and wheel steps, including keypad plus, plain minus, whole and half notches, and a final wheel down. It also asserts that at MaximumZoom the image is at most 16 times the fitted width. That ceiling is a property of how wide a zoom draws, and it belongs to DiagramSizeFor, not to the viewer.

The pointing test is more entangled still. It finds bars by their Silver fill, asserts there are exactly 60, and searches for texts inside the third bar's vertical span. It expects "Pattern 3: offcut 2048 mm", a number that only works because of the arithmetic in the BigJob comment about pattern 3. Any change to box fills, to how offcut labels read, or to the job's geometry breaks a viewer test, even though the viewer's behaviour stays the same.

I want each test to open with a comment that names the rule it leans on, DiagramSizeFor for zoom width and DiagramHitAt for what a point names. After that comment, the test keeps only what the viewer does. For zoom, I fold the first plus key into the step table and shorten the table. The new steps are plus to 1.5, then Ctrl+Equal to 2, then a half notch of 60 that leaves the zoom at 2, then a second half notch to 3. An unmodified wheel of -120 leaves it at 3, because the scroll area owns that wheel, and Ctrl+Minus brings it back to 2. This still covers key and wheel input, a touchpad's half notches adding up, and the plain wheel being ignored.

I still compare each step's image width against DiagramSizeFor, calling it inline rather than through a lambda. That check is the viewer's job: the image it shows must have the drawing's size. The scrollbar checks move after the loop. At zoom 2 they still show that the horizontal bar appears, that its maximum equals the image width minus the view width, and that the view width is unchanged. The 16-times ceiling goes. The bounds are still pinned by reaching MaximumZoom and MinimumZoom, and the 0 key returning to the fitted width. The comment about keeping the middle in place moves into the header comment.

For pointing, I drop the bar detection and the offcut. I collect the drawing's own "1450" text positions, assert the list is not empty, and point at the first one, expecting "Pattern 1: piece 1450 mm". The empty corner at (3, 3) still gives an empty message. The scrolled case uses the last position and expects "Pattern 60: piece 1450 mm". This assumes the drawing emits texts roughly top to bottom, so that the first and last hits land in the first and last patterns. The expected messages pin that, and if the order ever changed the test would say so clearly. The containment assert on the view rect still guards that the scrolled point is visible. The BigJob comment loses its pattern-3 sentence, since nothing relies on it any more.

The costing form tests are being trimmed in the same spirit, with their header comment naming where the close-time handback is tested. The diagram tests need DiagramMeasurer, DrawCuttingList and DiagramSizeFor exactly as before, so nothing else in this file has to move.